The GIF maker's edit mode has no backend path that works from the source file. Today we can only export a plain time range, either as a fast GIF/WebP or as a transparent one. We cannot take a chosen number of frames sampled at the output rate, crop a rectangle of the source, or lay the user's watermark over each frame. We want a command that exports exactly that, with the optional transparent background removal applied after the watermark. It should keep the same checks, progress, cancellation, time limit and result shape as the existing export.

Right now `generate_animation` does everything in one function. It checks the options, takes a place among the running exports, names the output "fast_" or "fast_trans_" plus a uuid, registers the job for cancelling and progress, and sets a deadline when there is no job id. Then it branches into `transparent_way`, `webp_way` or `gif_way` and logs the result with one of two fixed prefixes. `transparent_way` builds its decoder from `decoder_args(job.range, o)`. It computes the expected frame count from duration times fps and always sends every raw RGBA frame through `rmbg::remove_background` before it writes to the `FrameEncoder`.

Edit mode needs most of that frame loop, but it needs a different decoder command: the crop, plus a cap on the number of frames. It needs an expected count taken from the request rather than from duration. It needs a watermark step, and it runs background removal only when the options ask for transparency. I also don't want to copy the registration, deadline and answer code. So I'll split the work in two. The first part is the frame loop, `frames_way`. It takes the decoder argument list, an optional `WatermarkLayer`, an optional `RmbgState` pointer and the expected count. The second part is a template, `run_export`, which wraps the shared work around a callable "way" and receives the file prefix and log prefix as parameters. `generate_animation` then becomes two short calls. The transparent one passes `decoder_args` and the old floor(duration*fps). The other one picks webp or gif by `output_format()`. The new `generate_edit_animation` passes `edit_decoder_args` with the crop and `request.frames`, uses the "edit_" prefix, and uses its own log prefix. I could have used one big function with flags, but a callable keeps each export's way readable and leaves the current fast paths as they are.

Inside the loop the order matters. The watermark is applied in place on the decoded frame first, and background removal comes after it, so the watermark is part of what gets segmented. It makes no sense to composite it onto an already-cut-out frame. When rmbg runs, the returned pixels become the buffer for the next frame, as before. That move now has to happen before the write, because the encoder writes `frame.data()` for `frame_bytes` in both branches. The resize to `frame_bytes` stays at the bottom of the loop. When rmbg is skipped, the same buffer is simply reused.

The watermark layer is built once, before the export starts, with `WatermarkLayer::from_rgba` at the output width and height. A size mismatch returns a failure before any place is taken. An empty byte payload means no watermark. A layer that turns out empty is also dropped, so we skip a per-frame no-op.

The rmbg pointer given to `run_export` is null when the export is not transparent. I'm assuming the shared checks only touch it under `o.transparent`, but that still needs a look. Other files have to change too. `edit_decoder_args` and `Crop` go in the args header, the `generate_gif_edit` command is added and parses frames, crop and watermark bytes, and the command name goes into the contract list and its test count.

Tests should pin down several things. Fast GIF, WebP and transparent exports keep their prefixes and results. An edit export writes at most `frames` frames and reports progress against that number. A watermark of the wrong size fails without creating a file. The watermark's pixels show up in the output, and with transparency they survive background removal as the segmentation allows. Cancellation and the no-job-id deadline still work for the edit path.